Project headers are included with quoted paths relative to the source tree, such as "platform/ui/Forms.h". That only works when the source root is on the include path, and it can collide with other libraries' headers. All project includes should instead use a project-qualified, angle-bracket form under vxplan/.

Right now the TreeView implementation, like the other sources, pulls in its own header and its siblings with quoted paths like "platform/ui/TreeView.h" and "platform/rtl/Exception.h". Those resolve only because the build puts the source root on the search path. A short prefix such as platform/ or core/ says nothing about whose header it is, so a consumer, or a build with another library's include directories, could pick up the wrong file. I want every project include spelled as <vxplan/...>, which means the headers have to live under, or be exposed through, a vxplan/ directory.

I'll rewrite the paths mechanically rather than adding compatibility shims, and keep the existing order and grouping so the change stays easy to review. Qt and standard headers stay as they are. The rewrite covers platform/ui, platform/rtl, core, grid, gantt, paint, schema, timeitems, tree and designer. The build's include directories and the header layout still need a look so that vxplan/ resolves for both in-tree and installed builds. The check is a clean build with the old source-root include path removed, so any leftover quoted include fails.